Closing the window or pressing 停止 does not reliably end a long job. Each loop works out for itself whether something else is running. A batch run or a keyword-column deletion across many workbooks can therefore overlap with other jobs and leave files half-written. Stopping has to be honoured everywhere, and only one long operation may run at a time.

Workspace tracks activity through several separate flags: runInProgress, deepExtractionRunning, importBusy and spreadsheetInUse. The batch run over the document lists and the keyword-column deletion have no flag of their own. Nothing records that the user asked to stop. Each caller that has to refuse a drop, an edit or a menu, or decline to start a second job, has to OR the flags together itself, and it probably misses some. I'll add batchRunning, keywordDeletionRunning and stopRequested, plus one isBusy() that ORs all six. Then the window and every start point ask the same question.

Long loops check stopRequested at their pauses and end cleanly. Whichever operation starts next clears it, so a stale stop can't cancel it. I still need to look at each loop and start site and make them set, clear and honour these flags. Tests should pin down that isBusy() is true when exactly one flag is set, and that a stop is honoured and then cleared by the next start.